The page tests need a reliable way to run a page read and wait until its results have fully landed. Today only one test fixture has that logic, so other page tests would have to copy it. It should be available to every test built on the shared simulated-camera bed.

This fixture's Read template spies on the page's SigEnableList and calls the given start function. It then polls up to 6000 times, with a 10 ms wait each time, until some emission carries true. At that point it waits on page.Reader() and flushes queued MetaCall events to the page. The reader wait matters because start() can queue a second read behind one already running, for example a tab change plus UpdateFeatures(). The first "finished" then belongs to the earlier read, and the later read's AOI echoes would land in the write log after the test has cleared it. Nothing in this logic is specific to this fixture, and other page tests against the bed will hit the same race.

Rather than copy it, I am moving the helper into PageSimBed, probably unchanged. That header now includes QSignalSpy and QTest for it. This fixture derives from the bed, so its existing Read calls should still resolve through inheritance, but that needs a check. I also need to confirm this file does not lose any include it was relying on. The existing tests here should pass as before, and that confirms the move.